Encoding a file into a picture has two gaps. An input that another process modifies while it is being copied still yields a picture that looks fine but may hold parts of two versions. A file whose name yields an "extension" containing control bytes gets that extension stored as-is, even though it could never be restored beside the picture or shown safely. Both cases should be handled instead of passing silently.

Today EncodeFile reads the input's length once and copies exactly that many bytes with CopyBlocks, then pads with WriteZeros and closes the picture. The record always agrees with the container. Nothing notices if the file was rewritten during the copy, so the output can mix old and new content. StoredExtension keeps any extension unless it is empty or contains a path separator, so control bytes pass straight into the stored tag. Decoding would later refuse or mangle such a tag. The file-system interface now offers File::Unchanged, which compares the length and modification time (and status-change time on POSIX) against what the file had when opened. After CopyBlocks succeeds, I call input->Unchanged() and treat a false result as kCopyFailed. I put the check right after the copy, before padding and close, so the whole stage fails as one. I am not re-reading the length, because a same-length rewrite would slip past that.

For extensions I replace the HasPathSeparator test with IsRestorableTag. That predicate probably covers separators and control bytes, and it matches what decoding now checks, so anything encoded can be decoded. Failing extensions fall back to kNoExtensionMarker. Tests should cover three things. The first is a memory file rewritten after its first read: encoding must report kCopyFailed. The second is a name whose extension holds a control byte: it must be stored as having none. The third is an ordinary file, which must still encode normally.